Two places check whether the sets form one ring from the start set: the sequence file check and the main window, which checks each set's path before Start. They should agree. Today the file check walks the ring with its own inline loop. Any fix or change in how an open ring, a loop that skips the start set, or an unreachable set is judged has to be made twice and can drift. The file check's findings and message texts should stay the same, but come from the same ring judgement the window uses before a start.

In checkSequenceFile, once the start set is known to be in the file, the code walks from file.startSet along each set's next. It keeps a QSet of reached sets. It stops with an "the ring is open" problem when a next set is not in the file. If the walk comes back to a set other than the start, it reports a loop that closes without the start set, naming the previous set and the repeated one. At the end, every set never reached is reported as unreachable. The window's path check before Start needs the same judgement over the sets' pathNextSet values. Keeping two walks is the real risk.

So I build a QMap<int, int> from each set number to its next and hand it, with the start set, to the shared checkSequenceRing. That function lives in sequencering.h, which the window also includes. It returns problems with a kind, the set involved and its next. I switch over LeavesSequence, LoopWithoutStart and Unreachable and keep the existing message texts word for word, so anyone reading the report sees no change. QSet is no longer needed here. The separate "not in the file" check for the start set stays ahead of the ring check, since the shared function is only called when the start set exists. I still need to confirm that the file really sees QMap through its other headers.

The ring function must report the same set and next that the old loop did: the set whose next is missing, and for a loop without the start, the last set before the repeat and the repeated set. Unreachable sets should still come in key order, after the ring problems. Tests should pin a closed ring (no problems), an open ring, a loop that skips the start, and unreachable sets, each checked for its exact message.